The terminal frontend ignores the mouse and never shows the program's status as the terminal title. While the graphics screen is up, clicks and drags should reach the program as pointer events in screen pixels. The status should appear as the title, and the terminal's own title and mouse mode must be given back afterwards.

Right now the terminal frontend only turns keys into events. nextKey returns whatever sits at the front of the queue, and nothing in it knows about mouse reports or titles. The platform is getting a setTitle hook in Frontend, with an empty default, and a readKey that hands over pointer events. So this header needs a setTitle override that writes OSC 2. I keep the last title in State so I can send it again after SIGCONT, because a stop hands the title back to the shell. The title arrives in code page 437, so it has to be converted to UTF-8 before it goes out.

The mouse should only be switched on while the graphics screen is shown. That is why switchMouse(bool) gets its own member and state_->mouseOn tracks it. I leave report mode off on the text screen.

placePointer turns a cell or pixel report into a point on the frame, using the same framePlacement the painter uses. It returns nullopt when the text screen is shown, and such reports are simply dropped. Drags that are queued back to back get collapsed to the last one, so the point never lags behind.

restore has to send the mouse-off sequence and the title pop. The pty test should check several things: the title is pushed and popped, the mouse is on in graphics mode and off on the text screen, a press lands inside the top-left cell's pixels, and reports on the text screen are not taken as keys.